Three things go wrong in the window program today. While the archiver runs, the window keeps painting but ignores all input, so Abort and Exit cannot stop a long archive. A warning from reading the settings file at startup is silently dropped. And when the single-instance listener cannot be set up for some reason other than another copy running, the start still waits to hand over, then reports "another Kavel32 is running" with that exit code. The real reason should be reported instead. Abort and Exit should work during the archiver, and startup settings warnings should be visible.

Right now the whileWaiting hook calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no click reaches the window while an outside program runs. That is fine for most programs, but the archiver is the step a user most wants to stop, and JobSession::abort is now meant to stop the archiver with its whole process group. I won't simply drop the exclusion, because other controls would then be reentrant mid-run. Instead the hook calls processEventsWhileWaiting from the new run input gate, which should let input through only while the archiver runs and only for Abort and Exit. That gate's filtering is where the care belongs, and it still needs a look.

startupCommentFile kept only CommentFile from readSettingsAtStartup and threw away any warning. I'll keep the whole StartupSettings and, when its warning is non-empty, print it through printResult as a completed result carrying just that warning, then return the comment file as before.

In ShellSession::start, a failed listen() always led to a second handOverToRunning(3000). In batch mode it then printed the fixed "another running" text and returned kExitAnotherRunning. SingleInstance now exposes failure(). When that is non-empty, listening failed for its own reason, so I skip the retry and, in batch mode, return refusedStart(failure()) through printResult with its exitCode. An empty failure keeps the old behaviour of handing over, and presumably yields the another-running result, matching the windowless path in main, which uses the same pair.

Tests should pin down four things. A batch start whose listen fails with a reason prints that reason and exits with refusedStart's code without the three-second wait. An empty failure still hands over. A settings warning reaches the output. During an archiver run Abort is delivered while other input is not.